On PipeWire's PulseAudio layer, the loopback's capture side can end up recording from the wrong place. The server answers a module load before the playback device exists, so the capture side may be made before the monitor it should read is listed. The loopback must capture the right sound on PipeWire too.

Today MakeLoopback loads both sides back to back. Engine::Apply then calls AwaitLoopbackDevices, which waits up to two seconds until both the sink and the source are listed. The wait comes after both loads. By then the capture side may already have been pointed at a monitor that did not yet exist, and PipeWire binds it elsewhere. I'll split the loading into LoadLoopbackSink and LoadLoopbackSource, each returning the module index or nothing when refused. Apply will load the sink, wait until it is listed, then load the source and wait for it. Waiting once per device means the header comment and AwaitLoopbackDevices become a general AwaitListed that takes one device name.

If any step fails, Apply calls RemoveLoopback so nothing half made is left, because MakeLoopback's promise to clean up goes away. KeepLoopbackPrompt's suspend-and-resume restart leaves PipeWire devices silent for streams already playing into them. It needs to be skipped there, which calls for the server's name from QueryDefaults. A test should pin down that the source load is not attempted until the sink is listed, and that a refusal or timeout at either step leaves nothing behind.